The zq3 tool has no way to tell whether a card's information file and its channel files still agree, and no way to put a card right after a damaged record or an interrupted run. Users need a read-only `zq3 check CARD` that reports every disagreement and exits 0 or 1. They also need `zq3 repair CARD [--yes]`, which shows the plan, asks before acting, repairs in one change, and keeps the old information file.

Today the help table, CommandHelps, holds text only for the existing commands such as convert and play. The list of command registrars ends with AddConvertCommand. I am adding check and repair as new commands, so each needs an entry in this table, placed after convert and before play. The help for check has to say exactly what it reports: damaged records with pad and field, channel files that are missing, cut short, too long or not regular files, stereo flags that disagree with the right-channel file, channel files no record uses, and files left by an interrupted run. It must also say that nothing is changed and give the exit status. The help for repair has to say that it asks before acting and what `--yes`/`-y` does. It also has to say that the old information file is kept in CARD/KELDRA/ as WVCINFO0.ZQD.bad-DATE, so users know where to find it.

Elsewhere I declare AddCheckCommand and AddRepairCommand and register them. I also move FieldName out of its anonymous namespace, because the finding text has to name the damaged field. The help strings are wrapped in N_ like the others so translators pick them up. A test should check that both commands resolve to this help text and that the usage lines match the real options.